The third player window (FormVX3) duplicates code that the second player window (Form20) also carries. Both colour their drive, directory and file lists control by control. Both refresh the lists on a Label2 click and move the directory to the chosen drive, showing a message box if that fails. To switch to another player, each includes that player's header and shows its window directly. This coupling makes the players hard to keep in step. Switching between players should go through one common route, and the list and colouring behaviour should come from one shared place, so the forms stay consistent.

Right now FormVX3::Form_Load sets back and fore colours on Drive1, Dir1, File1, Label2, Text1 and Text2 one call at a time. Command2_Click and Command3_Click stop RealAudio1 if it has a source, hide the form, and call vx::instance<Form20>().Show() or vx::instance<Form3>().Show(). That is why this file includes media/player/form3.h and media/player2/form20.h. Label2_Click refreshes Dir1 and File1. Drive1_Change sets Dir1's path to Drive1.Drive() and reports a vx::RuntimeError through vx::MsgBox. Form20 has the same code almost line for line, and the settings form keeps its own private setBack/setFore templates.

I'm moving each of these into a shared helper and calling it from here. Colouring goes through suite::setBack and suite::setFore from suite/colours.h, which take any number of controls. Player switching goes through suite::players::show with the First or Second enum. The list refresh and the drive follow go through playlist::refreshLists(*this) and playlist::followDrive(*this). This drops the direct includes of the other players' form headers. Form20 currently holds a std::function hook so it can reach the third player without depending on it. Routing every switch through the players registry serves both purposes: it is a cleaner answer than adding more such hooks, and it lets Form20 ask joined(Player::Third) instead of testing the hook. The playlist helpers take the form by reference, so they probably rely on the Drive1/Dir1/File1/Label2 member names that both forms share. I need to check that FormVX3's members match what those helpers expect.

Behaviour must not change. The stop-then-hide order stays, and so does the SaveSetting of FormKind after the switch. followDrive must still catch the runtime error and show it in a message box rather than let it escape. The Label1 volume colours remain separate calls because they use their own keys. The registry also has to know about the third player. Wherever the players are registered, FormVX3 probably needs to be joined as Third, and Form20's old showThirdPlayer hook assignment has to go.

A test should pin down a few things. Clicking Command2 or Command3 shows the right player and saves the right FormKind value. Changing to a drive that can't be read produces the message box and leaves the form usable. All six controls receive the stored back and fore colours. Form20's Command2 also needs checking: it should be enabled only when the third player is joined.